The database tests check query results in several different ways. One file has its own helper that joins a single column with trailing spaces. The job tests have a private helper that formats whole rows. Other tests make several separate single-value checks, one per row or per aggregate. Because of this, expectations like "M1 M2 " with a trailing space, or an empty string meaning "no rows", are easy to misread, and a failure only shows a fragment of the table. I want every test to use one shared, readable form for what a query returns, so that expectations mean the same thing everywhere.

In this transaction test file, `Booked()` runs a query for TMPSNo ordered by number. It appends each row's text followed by a space, so two bookings come out as "M1 M2 " and an empty table comes out as "". The job test fixture already has a `Values` helper with clearer conventions. It joins columns with '|' and rows with ';', writes a null as "null", and returns "no row" when the result is empty. That helper lives on `JobTest`, though, so only job tests can use it. Other suites fall back on `Scalar` calls that each check one value or a SUM.

The underlying problem is that `Values` sits on the wrong fixture. I'll move it onto `DbTest`, next to `Scalar` and `InsertRows`, and keep its body exactly as it is. Then I'll delete the copy on `JobTest`. The job tests should resolve to the inherited method without any edits, but I still need to check that `JobTest` derives from `DbTest` and that no other fixture declares its own `Values` that would hide the new one.

Here, `Booked()` becomes a one-line call to `Values` with the same query. I'm keeping `Booked()` rather than writing the query out in every test, because the name says what the tests are checking. Every expectation has to be rewritten in the new form. "M1 M2 " becomes "M1;M2", "M1 " becomes "M1", and "M1 M2 M4 " becomes "M1;M2;M4". Each empty-string check becomes "no row", both in the test where another connection sees nothing before the commit and in the test where the commit of an aborted transaction is refused.

The empty case matters most. Before, "" could only mean no rows, since a single row whose text is empty came out as " ". With "no row" the two cases are still distinct without resting on a trailing space, and that is exactly what the uncommitted-visibility assertion depends on. TMPSNo isn't null in these tests, so "null" shouldn't show up, but if it ever did it would now be visible. The ORDER BY in the query stays, because the joined string depends on row order.

With `Values` on the shared fixture, I can tidy the other suites too. The recordset tests currently check one row plus a SUM over the rest. They can check the whole table in one ordered call, for example "A|1|null;B|7.5|Bending;C|3|null", and a `HasSubstr` matcher reads better than a find/npos comparison. The SQL splicing test can check all three sections at once. The job totals tests can replace per-step queries with one ordered query. The CanEditJob checks can collapse into a single "ynnyyy" string. All of this is only a change in how results are written down; the behaviour under test stays the same.

The tests should still pin down the same behaviour as before. A failed statement leaves the rest of the document to commit, and the approval log holds PD1. Uncommitted rows are invisible to another pooled connection. A nested rollback drops only the inner booking. An error inside the caller's transaction leaves the depth at 1 and commits M1 and M2. An aborted commit reports 25P02 and leaves "no row". I'll run the whole suite on both backends, so that the moved helper and every rewritten expectation are exercised against Postgres and SQLite.